Several multi-workstation tests each hand-copy the same five assignments that point a Context's session settings at the test server and a database. The repetition makes the tests noisy and easy to get inconsistent if a connection setting is added or renamed. One shared way to do this is wanted.

Right now the transaction test, the desk-work setup helper, the bank-save test and the campaign-store test all do the same thing. Each builds a Context, then assigns CSERVER, CPORT, CUSER, CPASSWORD and CDATABASE from the ConnectionSettings and a database name, then sets AUSER and calls SQL_CONNECT. If the session gains a field or one test forgets a line, the copies drift apart quietly. I'll add a helper to the ktv::test utilities next to serverSettings and useTestTicketServer. It takes the Context, the settings and the database name, and it only assigns those five fields. It won't connect.

I'm keeping AUSER out of the helper. Each test builds its user from its own seed and a name prefix. I'm keeping SQL_CONNECT out as well. Callers handle failure differently: some return early, one records an ok flag, and the desk-work setup runs a setUp hook before connecting. The header comment should say the session is not yet connected. Behaviour should be unchanged, so the existing concurrency tests passing as before is the check.